The line-length limit in DataFile decoding is only tested with a line far past kMaxLineBytes. Nothing shows where the cutoff falls, so an off-by-one could slip in unnoticed. The tests should fix the exact edge and check that the following line still decodes.

The EachLineIsReadOnItsOwn cases feed DataFile::decode a first line and a "next",1 line, then check both records. The long-line case quotes kMaxLineBytes x's, so the line is well over the limit. It only proves that such a line is dropped and the next one survives. It says nothing about where the limit sits.

I am replacing that case with a pair on either side of the edge. With kMaxLineBytes - 4 x's, the opening quote plus the closing quote, comma and 7 make a line of exactly kMaxLineBytes bytes, excluding the newline. That line must decode like any other over-long name: cut to "xxxxxx" with value 7. With kMaxLineBytes - 3 x's, the line is one byte over and must come back unread. In both cases the "next" line must still be read, so a rejected line cannot swallow its neighbour.

I still need to check that decode counts line length the same way, without the newline. If it does not, either the reader or these counts must change to match the intended limit.